End-to-end tests that open a document only wait for the vertical scroll bar to appear and then start sending input. The page number overlay may still be on screen and the view may still change without input. That makes before/after comparisons unreliable. Tests should wait until the document view has settled.

Today each test that opens a document polls `widget("verticalScrollBar")` with its own `QTest::qWaitFor`, on the default timeout, inside a bare `QVERIFY`. The scroll bar shows that a page larger than the view is rendered. It does not show that the view has stopped changing. The page number text of the form "N / …" is probably still showing at that point. A test that grabs `pdfWidget` before and after input can then see a change caused by the overlay going away rather than by the key. I want one helper on `ViewerProcess` that all these callers share. It first waits up to 20000 ms for the scroll bar. Then it waits up to 5000 ms until no entry in `widgets()` has text matching `^\d+ / `. If either wait times out, it reports through `fail()` so callers can use `QVERIFY2` with `error()`.

The callers that change are the chooser test, the end-to-end `initTestCase`, and the documents softkey test. The regex needs the `QRegularExpression` include. One edge case: if the page number never appears at all, the second wait passes immediately, and that is fine. What I want the tests to guarantee is that once the helper returns, the page view changes only through input.